Loading a single entry from a BIN recording file trusts that entry's stored sweeps-averaged count. If the float is NaN, infinite or negative, the loaded recording shows a nonsensical average. Converting that value, or a huge one such as 1e30, to a pair count is an out-of-range conversion with undefined results. A damaged entry should load with nothing averaged, or with a saturated pair count. Detecting a BIN file should also refuse anything that is not a regular file, as the other readers now do.

Today rec_load_bin_entry copies e.sweeps_averaged into both r.sweeps_averaged slots and sets r.pairs to int(e.sweeps_averaged / h.sweeps) when h.sweeps is positive. That float comes straight from the file. A NaN, an infinity or something above the int range makes that conversion undefined, and a negative value yields a negative pair count. I first clean the float: anything not finite or not above zero becomes 0. The cleaned value goes into both sweeps_averaged slots. Then I divide it by h.sweeps in double precision and saturate at INT32_MAX, so no conversion goes out of range. Rejecting the whole entry would be the other choice, but the waves are still usable, so loading with a neutral count seems better. This matches whole_ms in the list-row code, which truncates and saturates.

rec_is_bin_file opens the name itself with O_NONBLOCK and checks for null. I switch it to open_regular_fd, which the bin reader, the preview and the tool already use. Presumably that helper handles a null name and non-regular files, and I should confirm this before dropping the null check. A test should write entries whose stored count is NaN, ±infinity, -500, 1e30, 3e9 and 4000, with four sweeps per set. It should check that each loads as 0/0, 1e30/INT32_MAX, 3e9/750000000 and 4000/1000.